The LaunchBox does not control its own satellite window, the one that shows the icon of the selected item. Today it can only ask its host to show or hide the satellite and to switch its item, through hooks that someone else has to wire up. Without them there is no satellite. The box also never reserves space for the icon, so a satellite placed at the top left would cover the title and the search field. The LaunchBox should own and drive its satellite. It should show the current item's icon at the themed size and placement and hide with the box. When the theme puts the icon at the top left, or the box is expanded, the top row should leave room for it.

At the moment WndRun hands everything to LaunchBoxHost. It calls host_.satelliteShow when a mode opens, calls host_.satelliteItem(nullptr) and satelliteShow(false) when it hides, and asks host_.isSatellite so that moving focus onto the satellite keeps the box open. In AppLaunchBoxHost these calls go through optional hooks, and an unset hook does nothing, so the satellite only works if some outside owner builds it and keeps it in step. The box itself never lays out room for the icon. updateIcons is also called from paint whenever the top strip is repainted while the satellite is shown for the mode, which is an odd place for work that can change state.

I want WndRun to hold a std::unique_ptr<WndSatellite>. I'll create it in createChildren and pass it the instance, the theme, the box as parent, and host_.mainMenus(), so a right click on the satellite still reaches the main window's menus. The host interface then swaps its three satellite methods for a single mainMenus() accessor. AppLaunchBoxHost returns menus_ and drops its hooks, and both test hosts return nullptr. I could have kept the hooks and only added layout room, but then the box still could not reserve space or place the window relative to itself. Focus handling also becomes a plain pointer comparison against satellite_->hwnd().

Placement comes from the theme. applySatelliteTheme sets the maximum image size to satelliteSize. If satellitePos is TopLeft, or the box is expanded, the satellite goes top left inside the client area, offset by the control margins. Otherwise it is centred above the box. I call this from applyTheme, from every show, and from toggleExpanded, because expanding changes where the satellite belongs. toggleExpanded then lays out again with layout(0, 0) so the top row picks up the new room. satelliteBox returns the reserved width, scaleX(32), only when the satellite is shown for the current mode and sits at the top left. layoutTopRow shifts the title and the edit to the right of that box and makes the row at least scaleY(32) high. After layoutList, layout calls followParent if the satellite is visible, so it moves with the box.

updateIcons should hand the satellite an image and not an item. It asks icons_ for the image and skips the hand-over when neither the item nor the image's cacheKey has changed. The satellite resizes for every new image, so repeating the same one would cause needless resizing. The cached key starts at -1, and a null image uses 0, so the first call always goes through. showSatellite(false) clears the image, the cached item and the key before hiding, so a later show does not skip on stale state. I'll take the updateIcons call out of paint. Showing the satellite calls it directly, and selection changes already reach it through the other paths that call it. In the destructor the satellite is reset after the focus timer and before the grip and the other children.

There are a few edge cases. updateIcons and showSatellite must guard against a null satellite_, because updateIcons could run before createChildren. With ShowNever, or in a mode where the satellite is not shown, satelliteBox must return 0 so the layout matches the old one exactly.

The test should build a box with satelliteShow set to ShowAlways and a size of 64, using an icon source that always returns a square and counts front requests. Showing the box should make the satellite visible. Typing something that matches should give it an image and make at least one front request. Hiding the box should hide the satellite and clear its image.